During an answer reveal, the game screen should show the host's photo chosen in the game folder's settings. That is the file named under the "Ведущий" key of the "настройки" section of the registry file, looked up in the folder's FOTO subfolder. It should be centred horizontally and placed 55 pixels from the top. If that file is not a usable picture, the built-in host image should stay. Nothing pins this down yet, so a regression in either case could go unnoticed. We want coverage for both the custom photo and the fallback.

The UI test harness, UiGame, records a Seen snapshot of the form at points during play. It already captures the board text and the begin colours of the FaqBtn buttons, but not the host image widget, Image1. To check the host picture I first need that snapshot to carry Image1's geometry. So Seen gets a hostPicture rectangle, and the recording lambda in UiGame fills it from the widget's geometry(). Geometry covers both parts of the promise: size shows which picture was loaded, and top-left shows the centring and the 55-pixel offset.

The test itself is data-driven with two rows. One row writes a real 40×60 BMP through QImage into FOTO/host.bmp, so the expected size is 40×60. The other row writes bytes that begin with "BM" but are garbage. That looks like a bitmap by its header yet should fail to load, which makes it the harder fallback case. Its expected size is whatever BuiltInPicture("VEDOK") reports, so the test does not hard-code the built-in image's dimensions. The registry entry goes in through IniWriteText at RegistryPath for the game folder. That needs pictures.h, qn_ini.h, registry.h and testsupport.h, which also supplies WriteBytes.

I clear seen after start() so that only snapshots from the reveal count. I then call answerWrong() and check the first snapshot. The expected x is (1024 − width)/2 and y is 55; 1024 is probably the harness's default screen width, and that still needs a check. If the reveal code does not yet honour this placement, the test will expose it.